Two health tests depend on fixed sleeps rather than on observable events. One waits 300 ms after a pause/resume cycle before checking that permission did not change. The other waits 30 ms after a refresh tick before checking that no import happened. The waits make the tests slow, and under load they can pass without the awaited work having run. Each test should instead wait for, or check, something the code actually does.

In the resume test, the app goes Paused and then Resumed, and the test sleeps 300 ms before asserting that permissionChanged was never emitted and that the service is still authorized. A fixed sleep proves nothing if the probe has not finished yet: a zero count could simply mean "not yet". The probe prints "✅ Workout permission: true" when it reads. So I count those lines through HealthFixture::printed before the state change, then use QTRY_COMPARE until exactly one more appears. Only after that do I check the spy. This ties the assertion to the probe having finished its read, not to a timing guess.

In the no-access test, healthRefreshTick is followed by a 30 ms wait and then workoutImports == 0. A refresh that starts prints immediately, either "Last workout sync" or "Health data update skipped". I sum both counts before and after the tick and compare them with a plain QCOMPARE. That asserts synchronously that nothing started, which is stronger than hoping 30 ms was enough.